The edit commands for offsets and tabs report success as a bare int, and the offset side is a magic 1 or 2. Callers can ignore these results, cannot tell "not enabled" apart from "polyline too short", and get no reason they could show. These commands should give a plain yes or no. Offsetting should take a named side and, when it fails on a too-short polyline, return a French message for the user.

Right now offset_selected takes `int side` (1 left, 2 right) and returns 0 when can_offset fails, or otherwise whatever CPolyline::offset returns. remove_offset_selected and remove_tab return 0 or 1. The polyline class is moving to an OffsetSide enum and to a bool-plus-error offset, and can_join is moving to that pattern as well. So the command layer is left with ints that no longer match what it calls. I'll make the three commands return bool marked [[nodiscard]], and have offset_selected take common::OffsetSide and pass through a `std::string& error` that CPolyline::offset fills in. A "not enabled" refusal returns false with no message, since the menu should never allow it. Only the under-2-points case carries French text.

Adding the error parameter means every caller has to change. The automatic planner's choose_contour and cut_outline offset closed outlines that can't fail, so they pass an unused string and cast the result to void to satisfy nodiscard. Outline::side also becomes an OffsetSide. The view's menu handlers probably call these too and need a look so they show the message. The tests should check that the command returns false outside Cut mode, that it returns true with an empty message for a valid left offset, and that a linked contour keeps detourage equal to OffsetSide::left while the offset and remove calls both refuse.